After cleaning a selection, the app pastes the cleaned text by borrowing the clipboard, then puts the user's clipboard back after a short fixed delay. A slow or busy target application may handle the paste key only after that delay. When that happens, it pastes the user's old clipboard instead of the cleaned text. The clipboard should go back only once the target has actually taken the pasted text, or after a generous upper limit. If something else is copied in the meantime, that new copy must never be overwritten. The tests should pin all of this down.

Today writeBack writes the cleaned text, sends the paste key, and schedules one action after restoreDelay (0.15 s). That action calls flushPendingRestore, which writes the saved snapshot back unconditionally. The coordinator test fixture asserts that every scheduled delay is exactly 0.15, and runs every scheduled action once. So a single runScheduled in the test is enough to see the restore happen. Nothing in the current flow checks whether the frontmost application has read the pasteboard yet. A busy target reads it late and gets the restored clipboard instead of the cleaned text.

The real signal I want is whether another process fetched our plain text. The pasteboard interface now has ownTextFetches(), which returns a count of those fetches, or nothing when it cannot tell. I considered just lengthening the delay. That only moves the race, and it leaves the user's clipboard borrowed for longer every time. Instead the coordinator polls every restoreCheck seconds. It gives the clipboard back as soon as a fetch is seen, or when the change count differs from the one recorded right after the paste's write, or when restoreBound worth of checks has passed. Each check reschedules itself with a growing count, guarded by the restore generation and a QPointer, just as the single restore was before.

The change count matters in two places. If another application copies while we wait, writing our snapshot back would destroy the user's new copy. So flushPendingRestore lets the snapshot go when the change count no longer matches m_pastedChangeCount. This rule also applies when a new clean or an undo flushes the pending restore early, not only at the end of polling. A pasteboard that cannot report fetches falls back to the bound. That is slower, but it never loses the user's clipboard.

In the tests, the fixture's schedule assertion should compare against restoreCheck instead of a literal. runScheduled should now mean one look at the clipboard. I also want runUntilSettled, which keeps looking until nothing is waiting, capped so that a bug cannot loop forever. The existing end-to-end test should show the text staying on the clipboard across twenty looks with no fetch, then the original items returning on the first look after simulateFetch, with no further scheduled action left behind.

A table-driven test should pin the exact look at which each case settles:
- a fetch before the first look settles it on look 1;
- a fetch before look 20 settles it on look 20;
- no fetch at all settles it exactly on the bound, which is restoreBound / restoreCheck rounded;
- a copy made before any fetch, before look 10, settles it on look 10 and leaves "copied meanwhile" on the clipboard;
- a fetch before look 5 followed by a copy before look 6 has already restored on look 5.

Separately, calling flushPendingRestore directly after a foreign copy must leave that copy in place.

The older test about a new clean giving back a borrowed clipboard needs a simulated fetch before settling. Its undo half should use runUntilSettled to show that stale checks never overwrite the undo. The app model tests that ran scheduled actions once also need to fetch and drain repeatedly. Otherwise their restore would still be waiting when they assert.